When the service's configuration has a bad value, the start-up error usually does not say which key is wrong. A missing key or an unconvertible value, such as a non-number for the API port, comes out as the YAML library's bare message. I want every configuration error on standard error to begin with the file and the key's path, such as `config.yaml: focus.pos_max: missing`. A dry run should refuse exactly what a real run refuses, and no device should be built while a later device's setting is still bad.

Today start-up reads settings straight from the YAML node with `as<T>()`: `prometheus.port`, `global.status_file`, `api.host` and `api.port`. A missing key or a failed conversion surfaces as the library's own exception, which carries no dotted path. The one explicit check, a negative metrics port, throws a plain `std::invalid_argument`, and the only bound tested there is `port < 0`. The factory checks each device's keys before that device's pins, but devices are made one after another. So a bad `led` value is only found after the power holder and lens driver already exist.

I will route every read in this startup path through the shared `setting<T>(config, section, key)` helper from core/setting.hpp, so a missing or unconvertible value arrives as a `ConfigError` naming the key. The negative port check becomes a `ConfigError("prometheus.port", ...)`. The upper range check I leave to `metrics_port`, wrapped in `check_setting` so its refusal is tagged with the same path. Before `make_power_holder` I call a new `factory.check_settings(config)` that reads and checks every device section and builds nothing. Then a refused configuration is caught before the first device, in either mode. I prefer this to reordering construction, because devices depend on the gpio and on each other. The factory's own per-device checks need to use the same text so dry and real runs agree. `PowerManagerSettings` and the other readers throw `ConfigError` too.

The file name prefix is probably added by whatever catches the error at the entry point; that still needs a look. Tests should pin down three things on standard error: a bad conversion of `api.port` gives the path plus the library's words, a missing `focus.pos_max` gives `config.yaml: focus.pos_max: missing`, and `led.pwm_frequency: 0` is refused in a dry run.